Bilinear sampling along a row has one vectorised form, four pixels at a time, even on machines that run the eight-at-a-time forms of blending and radial rows. It should get an eight-wide form too, chosen at runtime the same way, with the four-wide form still available. The four-wide blends also finish each row's tail one pixel at a time, while the eight-wide forms end with a last full group; they should end the same way. The tests should check every form against the scalar reference, including the pixels just past each row.

Today `BilinearAlong` is a single function. Under SSE2 it first mixes the two texel rows per column, four at a time, into an aligned buffer. Each pixel then mixes two columns. A row that skips columns falls back to `BilinearAlongScalar`. Without SSE2 it simply calls the scalar form. `Blend`, `BlendSolid` and `RadialRow` already have `four::` and `eight::` forms, with a small dispatcher that picks one through `Wide()`. I want `BilinearAlong` to follow that pattern. The existing SSE2 body becomes `four::BilinearAlong`, as does the non-SSE2 stub. A dispatcher named `BilinearAlong` sits beside the other dispatchers, outside the `#if`, so callers keep the same name.

The eight-wide form lives elsewhere, and it needs the same column count that the four-wide form gets from `AlongColumns`. Right now that helper is in an anonymous namespace in this file. I'll move it into the header as an inline function so both forms share one definition, and I'll add `<cstddef>` there for `size_t`. A second copy could drift from this one in the sign handling or in the cutoff of `n + 2` columns.

In `four::Blend` and `four::BlendSolid`, a loop handles four pixels at a time and hands the remainder to the scalar routine. The comment on the eight-wide form's `Eights` suggests it avoids that scalar loop by doing one final full group that overlaps the previous one. I'll add a four-wide helper, `Fours`, that does the same. That overlap is the subtle part. The last group reads `d` and blends into it. If it ran after the earlier stores, the overlapped pixels would be blended twice. So `Fours` computes the last four from the untouched destination first, runs the main loop for every group that starts before `n - 4`, and only then stores that saved last group. Rows shorter than four go straight to the scalar routine, because there is no full group to overlap.

Since `Fours` stores every group, the callback must always return a value. Groups with zero coverage can no longer skip the store with `continue`. They return the loaded destination unchanged instead. For `BlendSolid`, the all-covered branch still returns the solid colour, or `Over4` when the colour is not opaque. The zero test moves into the partial branch, where it returns the current destination, and any other coverage goes to `Blend4`. This rewrites a few pixels with their own values, which is a cheap price for a branch-free tail.

Callers, including the span code that chooses solid or gradient or bitmap paths, keep using `rows::BilinearAlong`, so they need no change. The header must declare `four::BilinearAlong` and `eight::BilinearAlong` next to their siblings.

The tests should add an `along` entry to each form in the table, so the chosen, four and eight forms are all compared with `BilinearScalar`. The destination, source and cover buffers should extend eight pixels past the row, fully covered. A form that writes past `n`, which a careless overlap would do, then shows up as a mismatch. For bilinear sampling, the first rounds should use column steps of exactly 65536 and one either side, in both directions. They should start at an offset where the fraction carries into the next column a few pixels in, so each pixel spans one column or just over. These are the widest steps whose eight pixels still read within eight columns.